The user-level layer that the desktop window and the tests drive lacks several everyday spreadsheet actions. From there a user can copy and paste cells, but cannot cut them. Nobody can check whether the shared clipboard holds cells, hand its contents to other programs as tab-separated text, or paste tab-separated text that comes from elsewhere. There is also no Find dialog behaviour, no way to set a column width or row height or to AutoFit them, and no outline level buttons. The desktop window needs all of these, and they must behave as the spreadsheet's own dialogs and buttons do.

The header declares user actions such as clear, copy and paste. Each takes an Application and a Place, and paste returns an Outcome so that a refusal reaches the user instead of throwing. I am adding the missing actions in the same style. cut mirrors copy: it refuses a multi-area range and hands off to the cut in editing.h, whose paste moves the cells. The clipboard queries take no Application because the clipboard is shared by all instances. clipboardText returns an empty string when there is nothing to give. pasteText mirrors paste: it uses the active cell when no cell is given, and it turns a ComError into a refused Outcome.

find is the trickiest piece. It has to search what cells show and not their formulas, so lookInFormulas is false. It searches the selection only when more than one cell is selected, otherwise the whole sheet. It starts after the active cell, or before it when previous is set, and wraps around. The cell found becomes the active cell. If that cell's row sits in a collapsed group, the containing groups are expanded outermost first; I walk from the row toward the summary rows, honouring summaryRowsBelow. The dialog settings become the instance's findSettings, as the real dialog's do. When nothing matches, nothing changes and I return an empty optional, which is why I return optional<CellAddress> and not an Outcome.

setColumnWidth and setRowHeight accept only whole columns or whole rows, and 0 means hidden. A small helper refuses any other range text with a message. autoFit defers to autofit.h. showLevels follows Outline.ShowLevels and counts rows in no group as level 1.

Tests should pin down several things in find: wrap-around, previous, whole-cell, match-case, finding a formula's shown value, selection-only search that leaves the selection in place, the instance's settings, and expansion of a collapsed group.